The port-file reader resets its cursor to the start of a file in two places. Both `skip_existing_lines` and `read_new_lines` spell out the same fresh cursor for the file `fstat` reports: marked known, with that device and inode. Other readers of the port file are coming, and a copy that drifts would make readers disagree about which file a cursor belongs to. The reset should be written once, with no change in behaviour.

Today `skip_existing_lines` and `read_new_lines` both build a new cursor the same way. They assign a default `PortFileCursor`, set `known`, and copy `st_dev` and `st_ino` from the `stat` result. `skip_existing_lines` then moves the offset to `st_size`. `read_new_lines` does the reset only when the cursor is unknown, names another device or inode, or the file has shrunk below the offset. I want one small helper in an anonymous namespace that returns such a cursor from a `struct stat`. Returning a value fits better than a function that mutates a cursor, because both callers already assign the whole cursor. The helper stays file-local since nothing outside should build cursors from a raw `stat`.

Behaviour must not change. The helper has to start from a default-constructed cursor, so the offset and the `decided` text are cleared exactly as before. In `read_new_lines`, `decided` is moved out only after the possible reset, and that order stays. Other port-file readers, such as the per-pid line noting the capture code now relies on, probably want the same helper and still need a look. Existing tests should pass unchanged. They should cover a rotated file (new inode) and a truncated file, both read from the start, and a skip that lands at the file's current size.